When the table of waiting logins is full, a flood of one-connection addresses can push out a real client that already has its challenge and is working out its proof, or is sending it. The login then fails through no fault of the client. A connection whose client is busy on its challenge should be kept for as long as an honest client plausibly needs.

Today TLoginExchange keeps the outstanding challenge privately: nonce, credentials, compression and sealing flags. From outside, nobody can tell whether a challenge is pending, when it was sent, or how heavy a key derivation it asks for. So the listener cannot judge how long a connection deserves protection, and eviction treats every waiting connection as open. I want the challenge to record when it was issued. Login() should set that field, and an accessor should return both the issue time and the TPwHashCost, or nullopt when no challenge is outstanding. The listener can then decide whether to keep the connection and until when.

I also need a static ProofTime(cost, limit). It estimates how long a client needs for the derivation, as opslimit times memlimit at a deliberately slow pace, plus a second for the network. Both the derivation part and the total are capped at limit, so a huge cost can never keep a connection past the login timeout. I put this in the exchange, not in the listener, because the exchange is the part that knows the cost. A test should pin ProofTime's cap at limit and its floor of about a second for a tiny cost.